When a reply arrives for a call ID nobody is waiting on, the registry logs a "duplicate requestID" warning that repeats the whole reply as-is. A stray reply can be any size, so the warning can be enormous, and it can carry authorisation text that the received-frame trace line would mask. The warning, and the trace lines that echo the reply and call ID, should show only the start of the text with its size, and should keep such secrets masked.

Today resolve() traces item_debug(item) raw, traces the quoted call ID raw, and on a lookup miss it warns with call_id and item_debug(item) as two plain arguments, while still holding calls_->mutex. The reader has already logged the incoming frame in full. The project has masking wrappers from schema/masked_frame.hpp: FrameForLog, which the reader uses today, and FramePrefixForLog, which I am switching the reader's "received message" line to. I will wrap each of these registry lines in FramePrefixForLog too. For the warning I build a single string, call_id + " " + item_debug(item), and wrap that, rather than wrapping the two parts separately. That way the truncation limit and the byte count apply to the whole line, which gives the format the test expects. I also restructure the locked block to record a `registered` flag and to move the sender out only on a hit. The warning is then formatted and written after the lock is released, so the string building does not stretch the critical section.

The test should pin two cases. The first is a large Raw reply of 4000 'r' characters: the warning should show the first 1024 characters of "9 Raw({...", then "... (4017 bytes)". The second is an XPSAUTHN reply: its text should come out as `XPSAUTHN<redacted>`, so the secret never appears. The existing short-reply expectation, `duplicate requestID, 9 Raw({"a":1})`, must stay unchanged. That tells me the prefix wrapper probably leaves short, secret-free text as it is.